The simulated instrument's SCPI answers mislead clients in two ways. A RECord:NUMBer query returns a quoted string, and an empty one when no saved record is loaded, although it should answer a number. Measurement queries can return readings taken before the output or coupling changed, or return only half of a reading. Clients should get a plain number, with 0 when the working table is not a saved record, and measurements should answer only for the present state.

Right now RECord:NUMBer wraps the record header's recNo in double quotes. When there is no recording, or recNo is empty, the reply is just `""`. That is not how a numeric query answers. I'll return the number bare and use "0" when it is empty, which also covers the case with no recording. The session keeps recNo as a string, so I'll pass it through with toLatin1 and not try to parse it.

In measure(), the reply is built from c.voltage and c.current, and these can be stale. The session is starting to track per-channel voltageRead and currentRead flags. It clears them in blankReadings and sets them only when a non-empty reply arrives. It also drops replies from an earlier output epoch. I'll check c.measured() right after resolving the channel and answer kNotANumber until both readings are fresh. That way voltage and current always come from the same state, and there is never half a reading. I still need to check that ChannelState::measured() exists and means that both flags are set.

Tests should cover four things:
- RECord:NUMBer? gives 0 with no recording or an empty recNo.
- It gives the bare number when a record is saved.
- A measure query gives NaN after the output changes, until both readings have come in again.
- A measure query gives NaN when only one of the two readings has arrived.